Some grid pages send their code-table maintenance calls under the other prefix from the one their handlers answer to. For example, Region is written as Cavrel.Maintenance.WriteRegion and MotorExtendedCover is read as DazoRodazaded.Maintenance.ReadMotorExtendedCover. Those calls find no handler and fail. The grid tables should answer under both prefixes.

Today CodeTableAppIds gives each rule in the store one prefix from CodeTablePrefix. MotorCover and MotorExtendedCover get Cavrel.Maintenance. and every other table gets DazoRodazaded.Maintenance. Each table then gets Read, Write, Delete and Browse, minus the browses that are the front end's list views. So a grid page that uses the other prefix gets nothing. I don't want to change CodeTablePrefix itself, because other pages still send under the primary prefix. MotorCover also has to stay Cavrel-only. Instead, the grid tables get the opposite prefix as a second one, and the same four operations and the same front-end-list skip apply under it.

The test should pin the new total. The store now holds 20 tables, and four grid tables answer twice: ClassGroup, Region, MotorExtendedCover and ShortPeriod. With the one front-end browse left out, that gives (20 + 4) * 4 - 1. The test should check WriteRegion under Cavrel and ReadMotorExtendedCover under DazoRodazaded. It should also keep checking that DazoRodazaded.Maintenance.ReadMotorCover is still absent. The list of doubled tables also names State, so I still need to confirm whether the store holds a State rule and whether that fits the count of four.